In the Manage Catalog dialog, rescanning a catalog that is already listed adds a second, identical row. It is still one catalog file, so the list should keep showing it once. This dialog also ignores the desktop's font scaling: the id# column stays at a fixed pixel width and is cramped on scaled desktops. The catalog list also has no accessible name, so screen readers cannot say what it is.

Right now, when `Button_AddCDClick` gets a `Written` outcome, it calls `CatalogListView::AppendRow`. That function pushes the row onto `rows_` every time and then calls `Show()`. It never checks whether that catalog is already in `rows_`, so rescanning an existing disk gives a duplicate row. I'm replacing it with `PutRow`, which looks in `rows_` for an entry with the same `DiskName` and `DiskNumber`. It appends only if there's no match, and it still calls `Show()` either way. I match on both fields together because a catalog is identified by its name and number as a pair, which is also what the rename dialog edits. Matching on either field alone could hide a genuinely different catalog. If there is a match, I keep the existing row and don't overwrite it, since both key fields are equal anyway. The caller in the scan dialog has to switch to the new name.

While I'm in here, I'll run the id# column width through the shared `Scaled` helper, as the dialog sizes are now, and give the list an accessible name "Catalogs". A test should check three cases: putting the same name and number twice leaves one row; the same name with a different number adds a row; and a brand-new catalog still appears.